A recording's writers currently do their disk and encoder work on the window thread. Every block is written to the WAV file synchronously, with its header rewritten, and stopping waits until the files are finished. When the disk stalls, or an encoder stops reading, the window freezes. Audio that never reaches a file goes unnoticed. The window thread should never wait on the disk or an encoder. Audio that cannot be taken should be counted and reported. Stopping should return at once, with finished files and any late errors reported afterwards. At exit the program should still wait until every file is complete.

Today WriterState owns a QFile, a 44-byte WavHeader and a 32-bit DataBytes count. WriteWav appends each block with QFile::write and then calls WriteHeader. WriteHeader seeks to 0, rewrites the header, and seeks back to the end, so every block costs two synchronous writes on the window thread. StopWriters finishes the WAV file and waits for the encoders before it returns. A slow or full disk, or an MP3/Ogg encoder that stops reading its pipe, therefore blocks the UI. Nothing records how much audio was dropped along the way.

My plan is to move the WAV file into a WavFileWriter that has a thread of its own, sits behind a bounded queue, and lives in its own unit together with FillWavHeader and WavHeader. On the window thread, WriteBlock then only copies the block. If the queue is full, or the writer has failed, the block is added to LostBytes instead, and WriterLostMs converts that to milliseconds of the running format. I considered other approaches. Making the QFile writes merely buffered would still block once the buffer fills. Dropping the header rewrite would remove the crash safety the old comment promised. The queue gets an upper bound through WavQueueBytes, where 0 means 60 s of the format. The bound keeps a stalled disk from eating memory while a long stall is still absorbed.

Stopping becomes asynchronous. StopWriters hands the finishing work to background threads that a FinishingWriters struct tracks. That struct holds a mutex, a condition variable, a running count, the names of finished files, a queue of messages, and the threads themselves. An encoder that stops reading is ended after 10 s without progress, so one stuck encoder cannot hang the program forever. PollWriters, called on the status tick, returns WriterNews. The news carries the files completed since the last poll so the folder can be rescanned, one message per poll so messages do not pile up, and a Busy flag. FinishAllWriters waits for everything at exit and leaves the news for a later poll. The WriterState destructor also waits, so no thread is left running. Because WriterState now owns threads, I delete copying.

Message types change from std::string to MaybeMessage, for both StartResult::Message and the return of WriteBlock. WriteFailed and EncoderStopped now take the path explicitly. A failure found on the writer thread or during finishing refers to a file the window thread may already have moved past, so it cannot read w.CurrentFile. For testability, file creation goes through a platform::FileCreator (CreateFile, defaulting to platform::CreateOutputFile), so tests can wrap the real file. I'm replacing the QFile include with platform/OutputFile.h. StartWriters resets the loss count, so each recording counts anew.

There are several edge cases. The rollover to NextFileName at MaxDataBytes now has to be decided from WavBytes, the count of bytes handed to the current file, because the bytes actually written lag behind. A write the disk refuses has to surface once as a message, and the writer then gets no more blocks, as before with WriterFailed. A recording stopped while its writer is still draining must still end up with a correct final header. EncoderStarted needs a flag of its own, separate from the carrier and WMA handles. The callers of these functions still need a look, since the UI must now call PollWriters and handle MaybeMessage.

The tests should run the real writer thread against a wrapped disk. In the first, the disk gate holds block 0 in flight with a queue of three blocks, and nine more blocks are written. Every call must return at once without a message, and exactly blocks 3 to 9 must be counted as lost. After the gate opens and the recording stops, the file must hold blocks 0 to 2 with a correct header. A second test covers a disk that refuses audio writes, which must produce a single message. A third covers an encoder that stops reading: StopWriters must return immediately, and PollWriters must later report the forced end.